The tray item's D-Bus interfaces (the StatusNotifierItem and the dbusmenu that goes with it) are written out by hand in C++: every method, property and signal is copied from the protocol into a hand-made adaptor. That copy can drift from the published interface without anyone noticing, and it is hard to compare against it. I want both interfaces built from the protocols' own interface descriptions, so that what we put on the bus matches them exactly. Host-visible behaviour must not change: the same replies, the same errors for oversized or unknown requests, and the same update signals.

Today this file defines DBusMenuAdaptor, a QDBusAbstractAdaptor subclass with its own Q_OBJECT. That is why the file ends by including DBusMenu.moc. The adaptor carries the four properties (Version 3, TextDirection "ltr", Status "normal", an empty IconThemePath). It forwards GetLayout, GetGroupProperties, GetProperty, Event and EventGroup to plain methods on DBusMenu: layout, groupProperties, property and event. It also relays DBusMenu's lower-case layoutUpdated and itemsPropertiesUpdated signals under the protocol's names. The list-length guard, tooMany, lives in the adaptor too, and it calls m_menu->sendErrorReply because the QDBusContext is on the menu. The StatusNotifierItem file has the same kind of hand-written adaptor.

I want to generate the adaptors from interface XML with qdbusxml2cpp and include the generated headers. A generated adaptor works differently from the hand-made one. It calls the parent object's methods by their protocol names. It reads properties through parent()->property("Version") and the like. It relays the parent's signals by matching their signatures. So DBusMenu itself has to carry the protocol. Its public slots become GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. The header declares the properties on DBusMenu as CONSTANT, backed by static private getters, and the signals are renamed to LayoutUpdated and ItemsPropertiesUpdated. Keeping the hand-written adaptor, or merely tidying it, would leave the copy of the spec in place, and removing that copy is the point.

Naming the slots after the protocol causes clashes. A slot called Event collides with the nested struct Event, so the struct becomes MenuEvent, along with its registration and its QDBusArgument operators. The old property(int, QString) would hide QObject::property, which the generated adaptor relies on, so it becomes itemProperty. The old event(int, QString) would hide QObject::event(QEvent*), so it becomes handle. GetLayout and GetGroupProperties lose their const. tooMany moves onto DBusMenu and calls sendErrorReply directly, which goes to the same context as before. The guard still runs at the top of GetGroupProperties and EventGroup. AboutToShowGroup still clears idErrors, calls tooMany and returns an empty list, and AboutToShow still returns false. The GetProperty error text stays the same, including the name cut to 64 characters.

Some things have to change elsewhere. The build must run qdbusxml2cpp on both interface files. The XML probably needs QtTypeName annotations so that the generated code uses DBusMenu::Layout, ItemProperties, ItemPropertyNames, MenuEvent and the StatusNotifierItem's pixmap and tooltip types; I need to check how it names those. The StatusNotifierItem class likewise needs slots and properties under protocol names, for example Scroll in place of scroll. The tests that spy on layoutUpdated, build DBusMenu::Event lists or call item.scroll have to follow the renames. Once the class no longer has Q_OBJECT in the .cpp, the DBusMenu.moc include goes away, and only moc_DBusMenu.cpp stays.

There are edge cases. The old adaptor declared ItemActivationRequested, and the generated adaptor will probably declare it from the XML too. DBusMenu never emits it, so nothing should change. Signal relay only works if the parameter types match the XML exactly, so I need to check that the renamed signals still reach the bus and are not silently dropped. The protocol properties have to be readable from the parent under exactly the names Version, TextDirection, Status and IconThemePath.

The tests should pin down what hosts see. The existing error rows must keep their results: InvalidArgs for an unknown property or id, and LimitsExceeded for a thousand events and a thousand ids. A LayoutUpdated should still arrive when actions change while the menu is closed, and none while it is open. A Get on each property over org.freedesktop.DBus.Properties should return the same values as before. I would also check that introspecting the menu path lists the dbusmenu interface with the expected members.